Adding a large folder tree to the rename list takes more memory and more allocations than it should. Every listed item stores its own complete path string, so a folder with thousands of files repeats the same folder text thousands of times. Files in one folder should instead share a single copy of that folder's text, and each item should keep only its own name. Paths, names, extensions, duplicate checks and folder moves must behave exactly as they do now. This matters because big trees are a common input, and the repeated folder text is pure waste.

Today listInto builds a fresh full path for every entry with joined(name) and hands it to onFile together with the decoded name. addFolder stores that path as item.originalPath, then cuts the extension off the name itself. It keeps a small cache of up to 16 extension strings so that files sharing an extension share one string, and the rest of the name becomes originalName. Every item therefore owns one full-path allocation. The only sharing so far is the extension cache.

The fix is to make the folder part the shared unit. listInto already keeps one prefix string per open folder, the folder with its trailing "/", which joined() extends. So onFile can receive that prefix instead of a joined path. Every file of a folder then gets the same QString and only the name is new. I would rather not keep building full paths and try to deduplicate them afterwards. The prefix already exists, so passing it along costs nothing, and building paths only to throw them away would keep the allocations I am trying to remove. The onFile contract changes to "folder with its /, decoded name", and the comment above listInto has to say that the folder string is one for all the files of a folder.

walkSubfolder still needs a real path. It uses it for the unreadable-entry report and for the folder it recurses into. So it should compute joined(name) itself and take only the raw name and the decoded name. With folderItems on, the folder item is still reported to onFile with the parent's prefix before the name is moved away. In natural order the per-entry joined(e.name) is no longer needed in the loop over the sorted entries. listFolderFiles really wants full strings, so its callback simply appends prefix + name.

In addFolder the item should take the folder and the name through one RenameItem call that stores both and works out the extension. A folder's whole name must stay its name. The item's folder flag is probably set by readFileFactsAt before that call, and I need to check that the call relies on it. Once that works, the extension cache goes away. The duplicate check for a non-fresh list becomes itemExists(prefix + name). That still builds a string, but only when earlier items exist, which is the rarer case.

The rest follows from the item no longer having a plain originalPath member. It becomes an accessor, and callers in the batch renamer and elsewhere switch to it or to the folder and name parts directly. addFileItem and addFolderItem should reuse the previous item's folder string when it matches. folderMoved must rewrite the folder string once per distinct folder so items keep sharing it after a move. The itemExists index should probably be keyed by folder and then name rather than by full path.

Tests should pin down that items from one folder share their folder data after addFolder, and that originalPath() still equals the old joined path. Extensions must split as before, and folder items must not get one. itemExists must find added items, both right after a fresh add and after a second add into a non-empty list. In natural order, listing and folder items must come out in the same order as before. After folderMoved, paths must be updated and items of one folder must still share one string.